The help text box in the help dialogs can currently be edited by the user, and pressing Tab inside it types a tab character instead of moving on. Help is reference text. It should be readable, scrollable and copyable, but not changeable, and Tab should move keyboard focus on to the Ok button.

Right now createHelpMemo builds a plain QPlainTextEdit, names it "HelpMemo", forces the vertical scrollbar on, sets the tab stop width from spacesPerTab, and fills it from loadHelpText. Nothing makes it read-only, so a user can type into the loaded help. Because QPlainTextEdit consumes Tab by default, a keyboard user gets stuck in the memo instead of reaching the dialog's Ok button. I'll call setReadOnly(true) and set the text interaction flags to selectable by mouse and by keyboard. Read-only alone would probably drop keyboard selection, which would leave no caret to copy with from the keyboard. I'll also call setTabChangesFocus(true).

The tab stop distance still matters, because the help text itself contains tabs and those are only rendered, not typed. Swapping the widget for a QTextBrowser or QLabel would be a bigger change and would lose the plain-text tab layout. A test should check that the memo is read-only, that keyboard selection and copy still work, and that Tab moves focus off the memo.